Computing a file's digest through the client file manager sometimes reports success for a file it never fully read. When the service refuses an open, or a piped read fails partway (for example, the connection drops), this thread's last error may be empty. The digest routine then answers 0, or returns a CRC, size and SHA-256 covering only part of the file. Every failed open or read should come back as a nonzero error, and the digest should be left empty so a partial result can never pass as the file's real digest.

Today DigestOpened returns GetLastError() when the opener yields no file. Its read loop stops on the first Read that returns 0 and treats that as end of file. In the service, opens and reads happen on the other side of a pipe, so this thread's last error says nothing about them. A refused open can return GetLastError() as 0, which callers read as success. A read that dies mid-file looks like a clean end. On a failure thrown inside the try, the digest still gets crc = ~reg and the size counted so far. Only the SHA-256 is held back, and only when result is already nonzero.

My fix is to clear the last error before the open and before each Read. After a null file, I take the error if one was set, and otherwise fall back to ERROR_OPEN_FAILED so a refusal is never 0. After a zero-length read, I take GetLastError() as the result: zero means a true end, anything else means the read failed. On any nonzero result, including the ERROR_CRC from the catch, I reset the digest to empty and return early. A read that fails without setting an error is still indistinguishable from the end, so the header comment should say that the document's recorded size is what catches it. The header comment also needs its description of errors and of the digest after failure updated.

A test should use a fake manager that refuses an open with no error set, and a file that returns one full buffer and then fails with ERROR_NETNAME_DELETED. It should also cover a missing file and a good file. For each case it checks the returned error, and after failures that size is back to 0 and no SHA-256 is present, even when the digest started out with a nonzero size.